The upsampling kernel works out the input plane size from the output size divided by the scale. When the scale is not a whole number, that size can come out wrong and reads can land in the wrong plane or run past it. Upscaling should support any scale factor and index each batch/channel plane correctly.

Today `upscale` takes only the output height and width, and the CPU version derives the input plane as `outHeight / scale` and `outWidth / scale`, truncated to int. With a non-integral scale that truncation can yield a plane size different from the real input, so the per-plane stride `plane * inHeight * inWidth` points into the wrong place. A source coordinate `x / scale` can also reach or pass the derived width. The caller already knows the real input dimensions, so I'll pass `inHeight` and `inWidth` explicitly rather than trying to make the division round right. I'll also clamp `sx` and `sy` to `inWidth - 1` and `inHeight - 1`, which needs `<algorithm>` in the CPU file.

The header comment should say the scale need not be a whole number. Every caller has to supply the new arguments, and the device kernel probably needs the same signature and clamp, which I still need to check. A test should use a fractional scale over several planes and check that each output reads from the right plane and never past the last row or column.